Editing a selected point by value on the "Bitmap" page does not stick once I go back to a profile page. This covers nudging with the arrow buttons or arrow keys, typing RGB values and pressing update, and Ctrl+C/Ctrl+V paste. The first arrow key on a profile page undoes the edit, because the move starts from the points as they were before it. The edit should behave like any other: the next move or command on a profile page should start from the changed points. Otherwise users lose their work without being told.

Today the value edits on the Bitmap page all end the same way. NudgeByStep calls NudgeSelection, BitBtnXYZUpdateClick calls ApplyRGBToSelection, and the Ctrl+V branch of FormKeyUp also calls ApplyRGBToSelection. Each then tells Image that the picture changed and calls UpdatePointEdits. None of them brings DP up to date. CP holds the edited coordinates while DP still holds the old ones. A move on a profile page probably rebuilds CP from DP, so the first arrow key after switching tabs puts the points back where they were.

The fix is to call CopyCPToDP after these edits, the same way other edits leave CP and DP in step. The three sites already share a tail, so I'll pull it into one helper, EndPointEdit. It copies CP to DP, signals PictureChanged and refreshes the point edits. Each site then calls that helper, and FocusScrollBox stays with the callers that had it. I could instead make the profile-page move code notice a stale DP, but that would spread the problem into every command that reads DP. Syncing at the moment of the edit is the simpler rule. The file needs uSculptedPrim.h for CopyCPToDP. Copy and paste are still not undo steps, and the early return keeps that as it is. Ctrl+C changes nothing, so it needs no sync.

Edge cases: the edited point can sit in any column, including column 0 and the last column, where wrap or seam handling on a profile page might differ. Different profile pages also move differently, so the test should cover more than one page. Before moving, it should also check that the edit really changed x or y. Otherwise a no-op edit would pass for the wrong reason.

The test is parameterised over the edit kind (button, arrow key, update button, paste), the target page and the column. Each case selects a point in row 5 on page 2 and sets SE1 to 10, then applies the edit. It copies CS, syncs DP from CP in the copy and applies MoveOnPage there as the expected result. Then it switches tabs, presses Key_Up, and compares all points against the expected copy.